Deleting a party is refused only when a journal line, saved bill or saved invoice names it. A party named as buyer or supplier on a credit note, debit note, purchase order or delivery challan can still be deleted, which leaves those documents orphaned. The guard should block that too.

Today pmHasPostings trims and lowercases the name, then checks it against journal ledger names, each bill's supplier (through billSupplierName) and each invoice's buyerName. Nothing else is checked, so credit notes, debit notes (sales and purchase), purchase orders and delivery challans are ignored. I don't want a new parameter per document kind. I'll add one trailing vector of lists, one per kind. Each document is matched against both buyerName and billSupplierName, because a given kind could carry either side. Non-array entries are skipped, just as the invoice and bill checks skip them. Giving the parameter a default of an empty vector keeps every existing caller compiling. Only deleteAction needs to collect the six saved lists and pass them in.

The test should confirm that a credit note buyer matches regardless of case. It should also confirm that a purchase order supplier stored under supName matches even with a trailing space, which depends on billSupplierName reading that key. Finally it should check that an unrelated name still comes back false.